The sort demo prints its total comparisons and moves, but nothing explains why they come out as they do. It would help to say, under --explain, that each move undoes one pair out of order and that every comparison either moves an element or stops one. A page shown beside the terminal should also receive these numbers. Separately, there should be a way to see at a glance what the sort costs on ordered, random and reversed arrays of several sizes. In that table each array needs a readable name, and random rows need a seed that reproduces them.

Today the teaching file holds the run's shared state (TEACHING, ASKED, RIGHT, SAID) and builds sentences such as StepSentence, Question and TotalsSentence. After the totals, the driver writes only "Total comparisons" and "Total movings", plus the quiz score. Nothing records how many inversions the array had or how many comparisons ended an element's walk. The run also carries no name for what was sorted.

I am adding INVERSIONS, STOPS and ARRAY_NAME as globals next to ASKED and RIGHT, because the driver already reaches for state there. The driver computes INVERSIONS before INSERT, and the insertion sort probably needs to bump STOPS when a comparison does not move the element. I still need to check that. LawLines returns two lines, and the driver writes them under --explain. The first line treats 0 and 1 moves specially so that the grammar reads right. In the many-moves case it prints CNT_SWAP and INVERSIONS as separate numbers, which also lets a reader check that they agree. The second line splits CNT_COMP into CNT_SWAP moves and STOPS stops.

The naming helpers keep the wording in one place for the --compare table and the "totals" JSON. MenuArrayName maps keys 1 to 4 and falls back to the "no choice" entry for any other key. The caller passes key minus '0', so that must be bounds-checked, including negative values. OwnArrayName lists the numbers, and RandomArrayName embeds the seed. CostTableNote repeats the seed so that random rows can be reproduced.

Tests should pin down that comparisons equal moves plus stops. They should also pin down that moves equal inversions, that the singular forms are used, and that out-of-range menu keys give the default name.